When the command-line `read` reaches a meter whose stored configuration is erased or otherwise invalid, it prints the values and stays silent. The GUI window warns in this case. The CLI should give the same warning, with the same wording, on the error stream so users know the meter holds no valid configuration.

`TakeOverImage` in `Run` loads the meter's image into the editor. It ignores the effects and only warns when a `ConversionError` comes back from a test input. Nothing checks whether the values themselves form a valid configuration. An erased meter therefore reads back without complaint, and the GUI's read does not behave that way. I don't want a second validity rule in the CLI. I'll reuse the shared check in `ImageCheck.h`: `FirstInvalidImageValue` over `ReadImage(device_)`, and when it returns a value, pass it through `NoValidConfigurationLine` with `texts_` and `language_`. The wording and language then match what the program writes elsewhere. The warning goes after the conversion attempt, so a conversion error and an invalid-image warning can both appear.

The test should fix two things. A normal configured read leaves stderr empty, which rules out false positives. After storing `sim::ErasedImage()`, `read --quiet --lang en` still returns `Success` and writes exactly one line: "the meter holds no valid configuration: decimal point code 255". I should also check whether other commands that call `TakeOverImage` now pick up this warning.